The story screen's face drawing and message-box drawing each keep their own copy of the same centred-sprite setup, down to a private copy of the centring flag value. The story-work accessors have also grown into six near-identical helpers, one per array kind and direction. A change to how story pictures are drawn has to be made twice and can drift between the two copies. The accessors make every new array kind cost another pair of helpers. I want one place that draws a story picture and a single read/write pair for StoryWork arrays, with drawing behaviour unchanged.

Right now the faces file's `put` builds a SpriteArg in its own guest frame. It fills in slot, x, y, z, both sizes from a single scale, u1 and v1 set to one, alpha, an offset switch of 1 and the flags `kCentred` (10), then calls `gSpriteDraw_LibVersion`. The talk/message-box file has the same sequence almost line for line. The differences there are that the slot comes from the message id, x and y are stored as given rather than converted with `f()`, and depth and scale depend on whether the box is the narration box. Both files include sprite_arg.h, sprite_drawers.h and frame.h only for this. Both also define their own `kCentred`.

I'll move that body into one function in the story driver, `story_sprite(c, slot, x, y, z, scale, alpha)`, and declare it in the driver header next to the other story helpers. The scale parameter stays single, because both callers pass the same value for size_x and size_y. The faces `put` becomes one call that converts the integer x and y with `f()`. The talk `put` computes its slot and the narration-dependent depth and scale, then calls the same function. The sprite and frame includes and `kCentred` move to the driver file and leave both callers. I'd rather do this than add a header of sprite helpers under the draw directory. The centring, the whole-texture u/v and the offset switch are a story-screen convention, not a general drawing primitive.

For the accessors, `sw_box`, `sw_slot` and `sw_slot_f` and their setters differ only in which element table they index (`kPerBox`, `kPerSlot`, `kPerSlotF`). Through that table they also differ in the element type. I'll replace them with a generic `sw_get(c, row, element)` and `sw_put(c, row, element, v)` that pass the field straight to `c.ld`/`c.st`. The caller names the table at each use, as in `kPerSlotF.at(s)`. The return type comes from the field, so float slots still come back as `ee_f32` and int slots as int32. The one thing to check is the store side. The old setters fixed the value type (int32_t or ee_f32), and `sw_put` now takes whatever type the caller passes. Literal 0 and -1 going to int fields are fine, but I should make sure no float field is handed an int literal by mistake. I'll check how `c.st` behaves when the types don't match. `kPerBox.at(b)` keeps the bounds check the old helpers had. Every caller has to move over: the faces file, the talk file, and the driver's `talk_start`, `init_face_motion` and `story_main_init`. Any other users of the old names need a search before I delete them.

While editing the faces file I'll also fold the repeated `if (settled) { take; return; }` in `slide_change` and `tilt_change` into `take` itself. It will return true when the slot was settled and the pending face was taken. Both call sites then read `if (take(c, s)) return;` and keep the same order of effects. `cross_change` and `back_change` have their own settle handling, which differs (it clears `face_next` and resets light instead of calling `init_face_motion`), so those stay as they are.

Edge cases: the guest frame is now allocated inside `story_sprite` rather than in the caller. The per-call frame lifetime is the same, one frame per sprite. `tilt_change` reads slot 0's light no matter which slot `s` is, and that carries over unchanged.

A test should draw a story scene with both faces and all three boxes, including the narration box, and compare the SpriteArg bytes and the draw-call sequence against the current behaviour. It should also exercise the slide and tilt face changes through settle, to confirm the face id, motion reset and early return happen on the same frame as before.